Writing a gallery's HTML pages blocks under a please-wait window that has no way out, and it writes the pages one after another. The user needs an Abort button to stop a long run safely, and the scripted test UI must record whether the window offered one.

The file I am changing declares ScriptedUi, the test double for the UI seam. It keeps every please-wait text, in order, and whether the window is open now. The seam is gaining pleaseWaitWithAbort, which shows the same window with an Abort button, and the gallery's page phase is moving to that call. The double has to override it. Otherwise the default forwards to pleaseWaitShow, and a test could not tell that the page run offered an abort.

I add a pleaseWaitAbortable flag next to pleaseWaitOpen. pleaseWaitShow clears it, and pleaseWaitWithAbort calls pleaseWaitShow and then sets it, so the flag always describes the last window shown. I keep it a single flag instead of a list in step with pleaseWaitTexts, because tests only ask about the current window. Tests should pin down that createHtmlPages opens an abortable window and that a later plain pleaseWaitShow clears the flag.